The report engine's classes (ReportPage, ReportText, ReportPicture, ReportObject) and the page-to-image renderer live unqualified in a shared scope, alongside envelope layout, calibration sheet, template builder and test code. Their generic names can clash with other code and blur the line between the engine and its users. The engine should sit in its own `report` namespace, and every caller should name it explicitly. That includes envelope layout, the calibration sheet, the envelope template and the render tests. Layout and rendering must behave exactly as before.

The envelope layout code sits inside namespace envelope and an anonymous namespace. It writes the engine's types bare: place takes a ReportObject, layOutLogo fetches a ReportPicture from page.picture(obj::Logo), and the address, postal-code, zip, comment and caption helpers take ReportText references from page.text(name). layOutPostalCode picks ReportText::FillStyle::Solid when typKonv is 1 and Clear otherwise. boxesOffTheEnvelope checks ReportObject::Kind::Text and uses static_cast to ReportPicture to test hasPicture. All of this compiles today only because those names resolve without a qualifier.

Once the engine's declarations move into namespace report, every one of these spellings breaks. That includes the nested ones: ReportText::FillStyle, ReportObject::Kind, ReportText::VerticalAlignment, ReportText::DefaultLineGap and ReportPage::PaperDL all need the report:: prefix, because the enclosing class names are no longer visible unqualified. Calls made through an object, such as page.text, setGeometry, clearPicture or moveTo, need no change. Only the places where a type or scoped enumerator is named do.

I could put a using-directive for report at the top of each file, or inside namespace envelope, and leave the bodies alone. That would shrink the edit, but it defeats the point: the engine's names would flow back into envelope's scope and could clash again. Writing report:: at each use costs some line length. In return, every dependency on the engine is visible where it occurs and can be found by search. I will also qualify report::renderReportPageToImage in the tests. Argument-dependent lookup would find it from a report::ReportPage argument, but relying on that hides the dependency the change is meant to expose.

The other callers need the same treatment. The render tests have makeBlankPage, addText and the per-case ReportPage locals. The calibration sheet has addLine, addLabel, addCross, addScale and buildCalibrationSheet. The template builder has addText, addCaptions, addAddressBoxes, addZipCodeAndComment, buildEnvelopeTemplate and its setPaperSizeCode(PaperDL) call. Headers that declare functions with these types, such as the ones for layOutEnvelope, boxesOffTheEnvelope and buildEnvelopeTemplate, probably need matching signatures. Otherwise a definition taking report::ReportPage will not match a declaration with the bare name, or will fail to compile. I still need to look for forward declarations of the engine classes elsewhere. A stray `class ReportPage;` at global scope would declare an unrelated type and lead to confusing errors.

The edit is purely about names, so nothing in the layout arithmetic changes. placeUnits, roundUnits, the zip-code offset of 1.512, the off-envelope bounds of format.w and format.h times UnitsPerMm plus 0.5, and the caption placement all stay as they are. Some signatures in the envelope file, such as layOutAddress, layOutZipCode and layOutComment, grow past the usual line width. I accept that rather than reflow parameters and muddy the change.

For testing, a clean build is the main check, since any unqualified type name left over is a compile error. The existing render tests then pin down that behaviour is unchanged: top-aligned text inside the margins, bottom alignment above the bottom margin, word wrapping to three bands, and line gaps. They now exercise the engine only through report::-qualified names, which also confirms that the namespace boundary is what callers see. A quick visual or image comparison of a laid-out envelope and a calibration sheet would add confidence that nothing outside the compiler's reach shifted.